The "Ván đã chơi" list can only open a saved game, which replaces the live game, or delete it. Someone who just wants to look back over a finished game has no way to read its starting position, moves, result, reason and header tags without giving up the game in progress. Add a read-only way to fetch one listed game through the vandachoi API. It must leave the live game, its state and its autosave untouched.

Right now `PhienVan` can list played games, open one with `mo`, delete one with `xoa`, or keep the current game with `giu`. Opening goes through the locked path and swaps out the live game. A review board instead needs the game as data. It needs the position the moves are read from, which for a handicap game is not the normal start, the moves in UCI form, `ketQua`, `lyDo` and the PGN tags. I'll add `xemVanJSON(id)` as a const member that reads the file through `vanDaChoi.doc` and returns `tuChoi(loi)` when the read fails. That covers path tricks like "../", unknown ids and empty ids, all refused by whatever that reader reports. I derive the start position with `fenDauCua(vanDaLuuTuPGN(pgn))` instead of hardcoding the initial FEN, and write the moves with `uci::vietNuoc`, so this file needs `nuoc_uci.h`.

Because it only reads the folder, the API table routes `xem` on the unlocked branch next to the listing, and `khiMoHoacXoa` stays as it is. The refusal text also has to go into the response checker's list. A test should ask for a listed game and pin its fen, moves, result, reason and a tag. It should also check that bad ids are refused, and that the state, the autosave file and the list come back byte-identical afterwards.